Opening a new drawing window is written out twice, once for the Open command and once at startup. Each copy keeps its own window size constant, its own check for a missing app and its own cast. Command ids are also spread around as bare numbers and as window members, and tests use literals like 32103. One place should open a drawing window, and commands should have shared, readable names.

Right now OpenCommand checks theApp against nullptr, calls NewAppWindow with "No prg" and a local NewWindowSize, and dynamic_casts the result to KryCmdWindow*. OnAppStart does the same with "Untitled" and its own FirstWindowSize, and returns 1 on failure. These are the same steps with a different title and a different constant that happens to hold the same value, so they can drift apart. I'll move the work into a static KryApp::OpenDrawingWindow(title) that returns a KryCmdWindow*, or nullptr if there is no app or the cast fails. Both callers keep their existing null check: OpenCommand skips OpenFile and BringToFront, and OnAppStart returns 1. Once that is in place, this file no longer needs toolkit/vApp.h and can include app/KryApp.h instead. Both size constants go away, and the size should live in one place inside the helper.

At the same time, the command ids move into a shared header, app/CommandId.h, under a Cmd namespace. So ModeField becomes Cmd::ModeField here, and tests use Cmd::KindPrism and Cmd::Save in place of KryCmdWindow::PrismItem and the bare 32103. Cmd::Save has to keep the same numeric value as 32103, or menu dispatch breaks. Any other code that uses the old member names still needs a check. Tests should confirm that both startup and Open produce a working KryCmdWindow with the same titles as before. They should also confirm that choosing Cmd::Save still writes the file.